Operators can configure basic-auth users whose bcrypt cost makes a single password check slower than a scrape's time-out, and nothing tells them so. A warning that names the user when the configuration loads is wanted. It also needs a test that covers both cheap and expensive hashes.

The test helper bcryptHash always builds its salt with crypt_gensalt_rn at a fixed cost of 5. That is fine for the existing auth tests, because a check at that cost is quick. The new costlyHashesWarned test, though, has to write a configuration whose hash is expensive enough to trip the warning, using cost 14 in its "a second a check" row. It also needs a cheap row at 5 that stays quiet. The warning logic works from CBasicAuth::cost on the stored hash and from an estimate in CBasicAuth::checkSeconds. So the only thing the helper is missing is a way to choose the cost.

I am adding an iCost parameter that defaults to 5 and passing it through to crypt_gensalt_rn. Every existing caller keeps its current hash cost without being edited. I am not adding a separate helper for slow hashes, because the only difference would be one number. One thing to watch is that the cost-14 row really does spend about a second hashing while the test file is being built, which is acceptable. If crypt_gensalt_rn rejects a cost, the helper returns an empty array as it already does.